When a scene window is already open and the active scene changes elsewhere, a reload should keep the window on the active scene, since the bold-bordered card marks the active scene and "Edit Grid" has to act on that one. Once the user picks a scene in the window, reloads must keep that pick instead of snapping back to the active scene.

The existing test covers opening a window on no scene in particular, where the active scene is selected, and a requested scene, which wins over the active one. It says nothing about a window that stays open across reloads. Reload probably has to tell apart a selection it made by default from the active scene and a selection the user made with selectScene. Otherwise it either always resets to the active scene, throwing away the user's choice, or always keeps the old selection, which leaves a stale scene selected after the active one changes. The model seems to need a flag recording whether a choice was made in the window, set by selectScene and checked in reload. Whether an explicitly requested scene should set the same flag still needs a look.

The test should run in this order. Set home as active, reload and settle, and expect home to be selected. Then choose home explicitly, switch the active scene to work, and reload again; home must stay selected. I'll rename the test to describe this "until chosen" behaviour and reword the comment from "chosen" to "selected" so that "chosen" refers only to the user's choice.